Several USB streaming tests repeat the same setup word for word. Each adds a unit with product 0x0105, makes it silent, opens the link on unit 0 with a 64-byte packet size and starts recording. This copying makes the tests harder to read. It also lets the setups drift apart, so a future fix may reach one test and miss another. The wanted outcome is one shared way to reach "the link is streaming from a silent unit, its reader blocked in a read". The tests keep access to the unit where they need it, and their checks and behaviour stay as they are.

Right now UsbStream is only an alias for TransportTest. Three tests each build their own starting state: QueuedWriteThatCannotBeHandedOverFails, ClosingTheLinkUnderTheReaderFailsItsRead and StopEndsAReaderBlockedOnASilentUnit. Each calls AddUnit(0x0105), calls SetSilent(true), calls Open(link, 64) and then asserts that StartRecordingDataFromDevice(0, 0) returns 0. Two of them keep the unit in a local and one throws it away. The state they all want is the same: a reader sitting in a read that will never complete on its own.

I'll turn UsbStream into a small class deriving from TransportTest with a protected StreamFromSilentUnit(CUSB&). It does those steps and returns the unit's shared_ptr, so the tests that poke the unit still can and the closing test simply ignores the result. Open is a free helper declared in this file, and the fixture calls it. So the fixture has to come after Open rather than where the alias sits now. I'd rather keep Open as a free function than fold it into the class, because tests without the fixture, such as the read-size ones, may also rely on it.

One detail is gtest-specific. ASSERT_* returns from the enclosing function and only works in functions returning void, so inside a helper that returns a shared_ptr I have to use EXPECT_EQ for the start result. The difference is that a failed start no longer aborts the test at that line. The test carries on, and its later checks would most likely fail too and show the problem. A failed ASSERT inside Open likewise only leaves Open. Both outcomes seem acceptable for a setup that is expected to succeed every time. StartAppliesTheReadSizeAndStartOffset uses a 512-byte packet and checks its own values, so it keeps its own setup. The link itself stays a local in each test, because tests examine and close it directly.

No behaviour changes, so the existing assertions are the check. The trace check in the stop test, the queued-write failure and the read failing after CloseUsbDev should all still hold. I'll compile and run the UsbStream suite to confirm the shared setup reaches the same blocked-reader state as before.